Saving Dossaly settings is slower than it should be on large settings files. Just to cap a possibly damaged document or type count against the number of sections, the save reads and copies every section with all its keys. Saving should avoid that extra pass and its copying, and nothing else about the saved result should change.

SaveDossalySettings limits the old NumDocs value to the number of sections in the file. That way a damaged count never queues more erasures than the file can hold. It gets that number from ini.ReadAllSections().size(), which builds a vector of every section name paired with all its key/value strings, only to throw it away after taking the size. TDY_DocTypeList::IniContent does the same for NumDocTypes. On a file with many sections this duplicates the whole file in memory twice per save, before ReplaceSections rewrites it anyway.

I'll add a SectionCount() const to TIniFile that counts section lines without copying anything, and use it at both call sites. To match the current bound, it has to count each section line, duplicates included, so the clamp stays the same. It only caps the loop, so a slight overcount would do no harm. A test should check that SectionCount equals ReadAllSections().size() on a file with repeated section headers, and that a huge NumDocs still erases only that many sections.